The progress bar's BrushStyle, FillOrEmpty, Max and Min setters assign their fields directly, so a change made through them skips whatever the property table says that change should cause. I want every progress bar property set at run time to behave as its property table entry describes, including the redraw and any change announcement, so run-time and design-time behaviour stay the same.

Today four setters in the sknProgressBar header are inline one-liners that only assign brushStyle_, fillOrEmpty_, max_ or min_. The property table now carries flags per key. BrushStyle, Max and Min are Quiet. Color and Orientation are Redrawn, meaning a repaint with no announcement. Image repaints and announces before the bar is drawn. The table test shows Set storing the value, then calling the owner's ApplyEffects and PropertyChanged in the order the flags give. So I move these setters out of line and have them go through the table. The bar also needs a private ApplyEffects that redraws when the Repaint bit is set, like sknFrame3D's. I make host::PropertyTable<sknProgressBar> a friend so it can call that private member. I still need to check how SetColor, SetOrientation and SetImage are written and route them the same way.

One edge case matters. Set returns false for a key the table lacks or a value of the wrong type. The out-of-line setters must therefore pass exactly std::int32_t and the exact key names. A test should pin down three things. Quiet keys store their value without announcing. Color and Orientation trigger a repaint without announcing. Image announces before it repaints.